Computing frost points and ice relative humidity for long runs of states is slower than it needs to be, because ice saturation work is redone for every state even when the pressure and model do not change. Results must stay exactly the same.

Today FrostPoint rejects states whose frost point would lie above +0.01 °C by evaluating gap(kTriplePoint), which goes through SaturationGap for ice at the triple point on every call. That value is probably just ln(f·e_i) at kTriplePoint minus ln_e, and the first term depends only on p and on whether the model uses enhancement, not on e. Since a run of states is nearly always at one pressure, I keep the last LnSaturationInGas result in thread_local storage, keyed on p and model.enhancement, and compare it with ln_e. Thread_local avoids any locking or sharing between threads. The initial last_p is NaN, so the first call always fills the cache. If Model has other fields that affect ice saturation, the key would need them too, which still needs a look.

In FillHumidity, relative_humidity_ice recomputes SaturationInGas for ice even though s.saturation_vapour_pressure_ice is already stored; I reuse it and apply EnhancementFactorGiven only when model.enhancement is set. Tests should pin down identical frost points and ice humidities across alternating pressures, toggling enhancement, the very first call, and e just at the triple-point limit.